Two encoder choices need settling and pinning down with tests. First, when a candidate's compressed frame comes out exactly the same size as storing the tile raw, the encoder should keep the raw tile, uncompressed, and count it as raw. Nothing gained is worth a decompression step. Second, a lossy encode at the "Extreme" preset should pick the same payload for every tile as "Balanced" does. Only the stored frames should differ, compressed at the Extreme level. That keeps lossy Extreme predictable and stops it paying for costly measurement attempts that change nothing it should.

The encoder tries a list of candidate payloads per tile and keeps the smallest. A stored payload may also be compressed through compress_tile at a preset level. The existing StoredFramesUseTheRealPresetLevel test already checks that stored frames use the requested preset. What it does not settle is how the winner is picked when sizes tie, or at which level lossy candidates are measured. I probably need to adjust the comparison and the measuring level in the encoder itself. Here I write the tests that fix the wanted behaviour.

For the tie I want a case that hits it exactly. A 5 x 5 single-channel 8-bit gradient has 25 raw bytes. Its predictive payload, compressed at kPresetBalanced, is also exactly 25 bytes. I assert that size up front so the test fails loudly if the coder or compressor drifts and the tie disappears. That needs predictive_encode, so the test file has to include the predictive coder header. With codec 2 the candidates are predictive, then raw. Raw has to win even though it comes second, so the comparison must favour raw on equality, not keep the first candidate seen. I check both lossless and lossy, since both go through the same selection. The entry must carry kCodecRaw with compression 0, and stats.raw must be 1.

The second rule is subtler. In a lossy encode the candidates include quantised attempts. The scale 1.0 and 0.9 attempts are compared by compressed size. If Extreme measured them at level 19, the ranking could flip relative to Balanced. The tiles would then get different payloads, and the lossy output would change with a setting meant to trade only time for size. Measuring every candidate at the Balanced level and compressing only the final frame at the real level keeps the choice independent of the preset. It also avoids running the expensive level on every attempt. Measuring everything at the real level would be the other obvious route, but it is exactly what makes the payloads diverge.

That test needs content where the two levels really disagree; otherwise it proves nothing. I mix a gradient with noise whose amplitude varies across the image in bands of 700 bytes. At quality 9 with codec 4 and 16-pixel tiles, a 128 x 64 RGB image splits into 32 tiles. Measuring at level 19 would change the choice in about 20 of them. I encode once with Balanced and once with Extreme, then parse both containers and compare them tile by tile.

The comparison has to look past the frame form. A tile may be stored uncompressed in one container and compressed in the other. So I recover the payload in each case: the bytes as stored when compression is 0, otherwise decompress_tile with the raw length. The codecs must match per tile, and so must the recovered payloads. Where Extreme stored a compressed frame, that frame must equal compress_tile of the chosen payload at kPresetExtreme. That shows only the final frame uses the real level.

One thing I leave unasserted is that compression flags agree between the two runs. Whether the frame beats raw can legitimately depend on the level. The entry counts must match, though, since the tiling is identical.